The search form sets the text of the result box directly from the window's thread. It does this when it clears the box at load and when it shows "Nothing" for a search with no hits. The box lives on its own thread, and all other updates already reach it there. These two plain-text updates should also be applied on the box's thread, so that nothing touches the control across threads.

Today, in Form_Load and in OnSearchDone when hits_ is zero, frmVekSearch calls SetPlainText on controls_.rtbSearchResult from the window's thread. The box is owned by ResultBoxThread, which gets everything else by posted messages, such as focus, DPI and redraw. So these two calls are the odd ones out. They also race whatever the box thread is doing with its own content. I will give ResultBoxThread a ShowPlainText method. It stores the text in the shared state under the existing mutex and posts a message. The box thread then copies the text under the lock and calls SetPlainText itself. Putting the string in the state, not in the message parameters, avoids handing ownership of a heap pointer through a post that might never be delivered.

Because the update is now asynchronous, the window test that expects "Nothing" has to pump messages until the box's text is "Nothing". Only then can it check the marked text. The focus and count-label checks stay as they are. Clearing the box at load goes through the same path. If the box window is not yet created, the text is stored but no message is posted. Whether the box thread ever picks that stored text up later probably still needs a look.